The computer players' pon and chi each repeat the same rules for whether a discard may be called at all: only a computer player, never while tenpai, and never a tile kind it has already thrown. Keeping two copies invites them to drift apart, so I want that guard defined once and shared, with no change in behaviour. The tests for these calls also lean on a four-player table and styles whose planned tiles the wall may not hold. They should use a setup where the plan is always drawable, and they should also cover where the claimed tile's mark lands at a table of two.

Today ComPon and ComChi both open with the same sequence. They return 0 unless IsCom holds for the player. They take the kind of s.last_sute with KindOf, and they return 0 if that kind is 0, if com_is_tenpai is set for the player, or if HasDiscarded finds the kind among the player's com_sute. Only after that do the two diverge. Pon looks for a concealed planned kPon slot of that kind. Chi looks for a concealed slot whose com_end matches. The duplicated prefix is the part I want to share, because it encodes the table rule that a player never calls a kind it threw and never calls once tenpai. If someone later tightens that rule in one function and forgets the other, pon and chi would disagree.

I'll pull the prefix into a small helper taking the staging and the player, returning the claimable kind or 0. Both callers then do a single k == 0 check. I thought about folding the whole claim logic into one function with a pon/chi switch. The slot searches differ enough that this would hide more than it saves. The shared part is only the eligibility test, so that is all I factor out. ComPon still reads t = s.last_sute for itself, since it needs the full tile value later, not just the kind. Behaviour must stay identical, including the IsCom check now living inside the helper.

The tests are the weaker part. The pon test sets up four players with style 7, which plans a pair and four triplets that may be called. The chi test uses style 8 at four players and switches calls on by hand. At four players, whether the wall actually holds the tiles a plan needs probably depends on who gets priority and on the draw. That makes these tests rest on more than the code under test. Running alone at a table of two makes computer player 0 the priority player, so its planned tiles are always in the wall.

For pon I'll use style 79, which always plans a half flush with calls: an honour pair first, then a triplet that may be called. For chi I'll use style 66, which always plans a straight with calls. That is a pair, then the sequences 1-2-3, 4-5-6 and 7-8-9 of one suit, so @M_com_end#[0][3] is a sequence start. Because style 66 turns calls on by itself, the test should print @M_com_do_naki#[0] as 1. It then has to set the flag to 0 explicitly before checking that chi is refused, and keep the retry loop with the flag at 2 for the successful call.

Moving to two players changes one expectation. The claimed-tile mark in @M_com_naki_flag2# depends on the table size through MarkOffset. With four players and the human discarding as player 3, the mark went on the meld's first tile. At a table of two it should land on the second. I'll expect "mark 0 1 0", which also gives coverage of the two-player offset that was missing.

The tests should pin down the following. Pon refuses a kind the player already threw ("thrown 0"). It then takes exactly the planned triplet with three tiles flagged and the call recorded. For chi, the call is refused with calls off, and then it builds a consecutive sequence whose pre-call tile matches, with exactly one tile marked as claimed. The tenpai branch of the shared guard is not exercised here, and it probably deserves a test of its own.